Every place in the case review dialog that calls the case store (reading the list's ids, rows and columns, deleting a case or all cases, saving texts, reading and writing patient details) carries its own pair of catch clauses for the store's two kinds of error. Each copy repeats the same message lookup. A new call site can easily catch only one of the two, or turn a failure into a message differently. I want one rule in the dialog for what counts as a store failure and what it says. Every call site should follow it, and behaviour should stay as it is today.

Today each store call in this file is wrapped in a try block with two catches, one for CADOException and one for AdoComError. The first kind of error calls the StoreMessage overload that uses GetDescription(), and the second calls the one that uses Description(). Some sites act on the message. The row reader passes it to m_rows->Fail, the column reader does the same and also clears cells, FillCaseList keeps it in an optional, DeleteOneCase calls putBack and returns RowFailed, and OnDeleteAll calls SayStoreRefused. Other sites swallow the error on purpose with empty catch bodies: WriteBackTexts, the sex read in RunModify, and the per-row WritePatientChanges loop. Both catches always do the same thing, so the duplication adds nothing and is a place where the two can drift apart.

My plan is a small template in the anonymous namespace. It takes a callable, runs it, and returns std::optional<std::wstring>: the description when either exception type is caught, and nullopt otherwise. It replaces the two StoreMessage overloads, because the message lookup then happens in exactly one place. Returning an optional fits the call sites well. Three of them become an if with an initializer that binds the failure and dereferences it. FillCaseList can initialise its const failure directly and no longer declares it ahead of time. The sites that ignore errors just call it and discard the result, so I won't mark it nodiscard. I considered a single catch on a shared base type instead, but I'd have to check that one exists and that it carries the same description. Taking a callable keeps both catches exactly as they are.

Moving the calls into lambdas means outputs must be captured by reference. Results such as written, storedSex, cases, cells and lastRead are assigned inside the lambda. When the call throws, no assignment happens, just as with the current try blocks. That means written stays false and WriteBackTexts still shows IDC_TXT_FAIL. lastRead still holds the last id read before the failure, because the callback updates it through the capture. The column reader keeps clearing cells when there is an error, which both of today's catches do. Any other exception type still propagates, as it does now.

The ordering in DeleteOneCase needs care. putBack has to run before error is set and RowFailed is returned. The if-body keeps that order, and the two duplicated branches become one. In the row reader, the loop after the call still checks m_rows->failure, so Fail must be called before the loop, and it still is.

I also need to make sure this file includes <optional>. It already uses std::optional, so it is probably there, but I should check. Alongside this, the list's statement binding moves into the store layer through CaseQueryValues and BindAll, and a mismatch in placeholder count is still expected to come back as an AdoComError with AdoCode::MissingParameter. That error reaches the dialog through this same helper.

Since behaviour should not change, tests should pin down the failure paths. A list query missing a value should still produce a failure whose message is the provider's text, for example "The statement takes 1 parameter values; 0 were given." The rows read before the failure should stay counted. A failed delete should restore the folder and report RowFailed. It is also worth one check that each exception type yields its own description through the helper.